In unattended mode the message-box wrapper keeps a full record of every box it would have shown: icon, title, text, button labels and answer. The test suites mostly need only the texts, so each suite goes through a shown-texts helper and a separate clear call to reach them. I want the wrapper to offer one list of shown texts that tests can read and clear directly, plus the details of the most recent box when a test needs the icon. The main-form tests should also check that the window title starts with the product name and version.

Today the MessageBox module, when unattended, appends a TShown record to a file-local list on every Run call. It exposes that list read-only through Shown() and empties it through ClearShown(). Nearly every assertion in the main-form tests goes through a ShownTexts() helper, which probably maps Shown() to the texts, and calls MessageBox::ClearShown() before the step under test. Only a few places look at the icon or buttons, such as the save-failure test and the close-asks-before-losing-work test. Keeping whole records, and a read-only accessor plus a separate clear function, is more machinery than the tests use.

I'll change the module so it keeps a function-local static QStringList of texts and returns it by mutable reference from ShownTexts(). Run appends the text there and also overwrites a single lastShown record, which LastShown() returns. I'm choosing a mutable reference to the module's list over a cleaner read-only accessor with its own clear function, because tests can then write messages.clear() and compare messages directly against a QStringList. The other option is to keep Shown() and add text filtering in every suite, which spreads the same conversion across files. Making the list a function-local static also means test files can bind a namespace-scope reference, messages, at static-initialisation time without worrying about initialisation order.

In this suite I'll bind messages once at namespace scope and give the Window helper a reference member to the same list, so tests say w.messages. The constructor still clears before building TMainForm, snapshots what start-up showed into startup, and clears again. init() clears it too. The closeDuringDownload test resets its window, so there it has to use the namespace-level messages. The import-error expectation becomes a plain concatenation around the file path instead of arg(), which also avoids any placeholder handling on a temporary path.

The save-failure test is the delicate case. It needs the icon, which the texts list can't give, so it reads LastShown() right after triggering FileMenuSave and copies the icon and text into locals before setrlimit restores the old limit. That way nothing that runs afterwards can replace the last record before it is checked. I'll drop the explicit clear and the count-of-one check there, because a single last record can't count. The assertions pin the Warning icon and the exact text, "保存文件时出现错误！" followed by CRLF and the cause. The cause comes from a WriteAtomically call made under the same limit.

Other suites have to follow. The failures suite gets the same namespace reference and startWindow helper pattern, and its init() now clears messages as well. The main-window suite's close-asks test loses its per-record button and icon checks. Its data column also changes from QMessageBox::StandardButton to int, cast back when handed to SetNextAnswer. Anything else still calling Shown() or ClearShown() needs a look, since neither will exist afterwards.

I'll also add a check that the first-run window title starts with TMainForm::ProductTitle followed by " v", PROJECT_VERSION_TEXT and " - ", so the title's prefix can't drift. The existing message assertions should keep pinning the same behaviour as before: exactly one success text after an import, none at start-up of a saved workspace, the searching message when a second search or a close is refused, and the right download success or failure text.